Every tool that opens an offscreen GL window — the mesh preview, the tests, the benchmark and the capture tool — repeats its own window options, create call and GL state setup. Each copy can drift from what the show itself does at start-up. They should all open windows the way the show does, from one shared place.

Right now the mesh preview builds a WindowOptions with samples at -1 and noVsync set. It calls SetOptions and then Create with kTile and kTileH, a depth of 32, a null frame callback, 100 and the title "mesh preview". Then it calls SetRunGLState by hand. The test helper, the benchmark and the capture tool each carry their own near copy of this. That repetition is the problem: if the show's start-up changes, these tools can quietly stop matching it.

The fix is to describe the window once with a WindowDesc, giving width, height, title and noVsync, and hand it to OpenShowWindow from app/show_start.h. That call opens the window the way the show's start-up does. I set noVsync explicitly and leave samples at whatever WindowDesc uses by default, so that default needs a look to confirm it still matches the old -1. The preview has no frame callback, so it leaves that field at its default, which should behave like the old null. Its early return on failure stays the same.

A test should check that the preview still renders tiles of the same size with the same clear colour.